The tool's number options read their values too loosely. A --timeout, --linger or --poll-us of "12ms", "abc" or "-5" is taken quietly as some number instead of being refused. A --probe whose colour has stray characters after it still passes. Each time value should be a whole, non-negative decimal number and nothing else. Each probe should be exactly X,Y,RRGGBB. Anything else should stop the tool with the usual usage message, because a mistyped value that slips through makes a run wait or check the wrong thing.

Today parse hands the three time options to std::atoi. It returns 0 for text that is not a number, stops at the first stray character, takes negative numbers, and has undefined behaviour on overflow. The probe goes through sscanf with "%d,%d,%lx" and only checks that three fields were converted. Trailing characters after the colour are ignored. Leading blanks and an optional "0x" prefix are accepted too, and both scanf and atoi follow the C library's locale. Elsewhere in the project I am moving number conversion to std::from_chars for the locale reason, so I use the same tool here rather than bolting end-pointer checks onto strtol.

I add one small helper that reads a number with std::from_chars. It accepts the text only when the read reports no error and consumes every character, in base 10 or 16. The time options go through a wrapper that also refuses negative values and calls usage with "a time is not a whole number", which exits with status 2 as before. The probe is split at the first two commas. X and Y are read as decimals and the colour as hexadecimal. Because from_chars takes no blanks, no plus sign and no "0x", those forms are now refused. An empty field, a third comma inside the colour, and a value too large for its type all fail and lead to the existing probe message. A minus sign in X or Y still reads, since those are signed ints. Whether the colour can be negative depends on the type of probe.rgb, which probably matches the old %lx and so takes no sign.

A test should pin down the following. "--timeout 12ms", "abc", "-1" and an over-long number are refused. "0" and a plain value are accepted. "10,20,ff00ff" parses to the expected fields, while "10,20,ff00ffz", "10,,ff", "10,20" and "10,20,0xff" are refused.